Setting a value label on a SAV variable is slow when a variable has many labels. Each SetNumberLabel or SetStringLabel call scans every existing label to find a repeat, so bulk labelling grows quadratically. A repeated label should still replace the old text, and order must be kept.

Today TExtras keeps NumberLabels and StringLabels as vectors of pairs. SetNumberLabel and SetStringLabel walk the whole vector to find an entry with the same value, overwrite its text if found, and otherwise append. That is linear per call. I want to keep the vectors, because their order is the order labels are written out. Beside them I will add a position index per kind: a std::map from value to index into the vector. The project's convention is that tables keyed by file values are ordered maps, so I use std::map and not an unordered map. try_emplace with the current size as the index gives both the lookup and the insert in one step.

NaN needs care. It never compares equal, so the old scan always appended it. It also cannot be a map key under operator<, so I skip the index for NaN and simply append, as before. Tests should check that a repeated number or string label replaces the text in place and keeps its position. They should also check that two NaN labels give two entries and that ordering is unchanged. Anything else that fills or clears these vectors probably needs checking so the indexes stay in sync.